When a protocol is started and findings are written to it later, the findings can end up in a different file from the one the protocol started in. Every finding should go to its protocol's file. Separately, text read back after an append should match what the file actually holds.

Today WriteProtocol calls ProtocolFilePath(kind, zipNumber) on every call, the start call and each later finding alike. If that function's result changes between calls, which is likely because it probably depends on state beyond its two arguments, a finding is appended to a new file rather than the one holding the protocol header. I want to keep the path chosen at start for each pair of (kind after derivation, zipNumber) and reuse it until the next start. If no start has happened yet for a pair, I compute the path on the first call and keep it, so only that first call behaves as before. A function-local static map is the smallest fix, though it is not guarded against concurrent calls and that needs a look.

In appendToFile, the cached unread text is built from AsReadBack(text). I think it should decode the bytes actually written with FromWindows1251. That way the cache always matches the file, even for characters that do not survive the encoding. A test should start a protocol, change whatever makes the computed path differ, write a finding, and check it lands in the original file. A second test should check that read-back of non-encodable text equals the file's contents.